The helpers that make PNG, WebP, TIFF and HEIC test pictures are only usable from the format tests. The dialog tests should also be able to put one picture of each format in front of the picture list. They should check that a rotated picture in any of these formats is shown upright and at the same size as an equivalent JPEG. When the helpers cannot write a file, they should fail with a clear error instead of failing silently.

Today writeInFormat encodes the picture with pngBytes, webpBytes, tiffBytes or heicBytes and then hands the bytes to writeFile, which comes from the temp-folder test support. That ties this helper file to the temp-folder support. I don't yet know how writeFile reports a failed write, so that needs a look. I want the helpers to be self-contained and to make their failure mode plain. So I'll add a small local writeBytes in the anonymous namespace. It opens the path with QFile for writing and throws std::runtime_error naming the path when the open fails or fewer bytes are written than given. I'll drop the temp_folder include in favour of QFile. The header will say that writeInFormat throws. Keeping the writing in Qt matches the rest of the file, which already uses QBuffer and QImageWriter.

Callers that loop over every format need two more things: a list of the formats and a file suffix for each. The header will declare a kFileFormats array, and suffixOf will map Png, WebP, Tiff and Heic to "png", "webp", "tiff" and "heic". It returns an empty string after the switch only to satisfy the compiler. The picture-list test then writes each format with orientation 6 and checks that the shown area equals the one for an upright JPEG and that no message is raised. A format test checks that a rotated picture lands in the cache upright at its reduced size.